Several places interpret file names independently: the image-format check, the HTML-name test, the folder helpers and this report. Each has its own slightly different rules. The "format not measured" miss message should name the extension exactly as the format check saw it, and all places should agree on one reading of a path.

Today the local ExtensionOf searches for the last '.' or '/'. It returns "no extension" when there is none, when the hit is a slash, or when the dot is the final character. Otherwise it returns the text from the dot onward. ExtensionKindOf used a near-copy of the same logic that did not treat a trailing dot specially, so the two could drift apart. I'm moving all callers to one shared extension reader that returns the dotted extension or an empty view. The local function becomes a thin wrapper named ExtensionText, so it no longer shares a name with the shared reader it calls.

The wrapper keeps the "no extension" wording whenever the shared result is one byte or less. That covers both an empty result and a bare "." from a trailing dot, which keeps the old behaviour for those names. The other files switch to the same helpers for folders and HTML names. Tests should pin down MissText for "file.xyz", "file.", "noext" and "dir.v2/file".